The snapshot tests lean on fixed sleeps. After pausing and seeking, they wait half a second and hope the paused frame has reached the grabber. After pressing Ctrl+C, they wait 200 ms before checking that no snapshot window opened. On a slow or loaded machine the fixed delays can be too short and the test fails for no real reason. On a fast one they only waste time. The tests should wait for the actual condition they depend on, or not wait at all where nothing is pending, so they are reliable and quicker.

Today `openPausedAt` opens the clip, pauses, seeks to `ms`, waits for `gsPaused`, and then sleeps 500 ms. What the snapshot tests depend on is that the sample grabber holds the frame at that position, and reaching the paused state says nothing about whether that frame has arrived. I want to wait for that frame itself. I'll get a reference image from ffmpeg at `ms / 1000` seconds and assert that it is not null, so a broken reference fails loudly instead of making the wait pointless. Then I'll poll `graph().sampleGrabber().currentFrame()` with `test::compareFrames` and `test::sameFrame` until it matches, with a generous 10 s ceiling. The failure message should name the millisecond position. This needs the samplegrabber header in this file.

I prefer comparing against an ffmpeg frame over simply waiting for any non-null grabber frame. A frame from before the seek would satisfy a non-null check while the grabber still holds the wrong picture.

The three 200 ms waits after `pressCtrlC` in `NothingWithoutTheGrabberInTheGraph` guard the cases where no window should appear. As I understand it, `QTest::keyClick` delivers the shortcut synchronously, so any snapshot window the command would create is already shown when the call returns. The sleeps add nothing there, and I'll note that behaviour on `pressCtrlC` so later readers don't put them back. I should still confirm the snapshot action shows its window within the handler rather than through a queued call. If it is queued, dropping the sleep would let these negative checks pass without really testing anything. The positive paths still wait for the window explicitly, so they are unaffected. Other test files are getting the same sleep-to-condition treatment, so this fits that pattern.